When a point is short, rank 0 begins handing out batches before the other MPI ranks have sent their first request. Its own threads then take the whole point while the other ranks sit idle. Work for every point should be spread across all ranks, rank 0 included.

In the loop in runPoint, point.handOut(ownCredit) runs on every pass, as soon as rank 0 has its own credit. handOut deals one batch at a time to each taker in turn, and among the other ranks only those with an unanswered REPORT count as takers. Early in a point the other ranks usually have not reported yet, so rank 0's threads are the only takers. On a short point they can take every batch before any remote REPORT arrives. The round-robin only evens out work among ranks that have already asked.

I want handOut to wait until every rank from 1 upward has sent its first REPORT of the point. A per-rank flag set when the REPORT is processed is enough, alongside awaitingReply and want. I prefer this to checking awaitingReply, because awaitingReply clears once a reply goes out, whereas "has asked at least once" stays true. The flag needs to be reset for each point, probably by wherever ranks_ is built, which needs a check. Interruption and finish handling have to stay reachable while handOut waits. A test should run a tiny point on several ranks and confirm that every rank receives a batch.